Saving lyrics to a text file misbehaves in two ways. If another song is loaded while the save dialog is open, for example by a drop or a file passed from outside, the file still gets written, but with the new song's lyrics under a name proposed for the old song. And when the proposed name carries a folder, that whole path ends up in the file-name field instead of opening the dialog in that folder. Cancelling the save in the first case and splitting the name in the second is wanted. The write should also behave the same way as other file saves in the program.

Today `saveLyricsFile` takes a plain `bool &inModalLoop` and wraps it in a local `ModalLoopScope` that sets the flag for the lifetime of the call. That tells the rest of the window a modal loop is running, and nothing more. After `ui.getSaveFileName` returns, the code only checks for an empty path, then calls `lines()` and writes whatever the current song provides. A song that is loaded while the dialog is open cannot be detected. The request also puts `proposedName` into `request.fileName` unchanged, so a proposal that includes a directory is never split into folder and name.

I am replacing the bool with a shared modal-loop state that the window will own, held through a guard object. The guard probably records whether a song was replaced while it was alive, so after the dialog returns I can ask it and give up when the answer is yes. I prefer this to comparing file names before and after the dialog, because reloading the same file would slip through such a check. For the name, I take `QFileInfo(proposedName).fileName()` and set `request.folder` to its `path()` only when the proposal contains a '/'. A bare name keeps the dialog's own default folder as before.

`replaceFileContents` currently drives `QSaveFile` with the direct-write fallback off. The settings file is moving to a common atomic-save helper too, so I route this function through it as well. That keeps one set of rules for all saves, and the existing "ファイル … に保存できません。" prefix still wraps whatever reason the helper reports. I still need to confirm that the helper also refuses to truncate in place when no temporary file can be made.

Callers need updating. The main window passes its modal-loop state, the playback popup uses the same guard, and the fake UI in the tests returns its state through `modalLoop()` instead of `setInModalLoop`. Tests should pin down four things. A load during the save dialog makes the save return false and leaves nothing on disk. A proposal with a folder yields the right `folder` and `fileName`. A proposal without one leaves the folder unset. A failed write reports the path together with the reason.